The PDF kit's public header and its sources use std::span, which requires C++20. qpdf's headers do not build under clang in C++20 mode, so the kit's sources fail to compile with clang. The kit's sources need to build as C++17 as well as before. The public entry points that take input buffers should still accept the same byte data. That covers loading and opening documents from memory, adding images, and importing metafiles. Behaviour must not change. Callers that already pass a byte vector should keep working. The header comment should record why the buffer type is what it is.

At present the header includes <span>. LoadFromStream, DAOpenFromStream, AddImageFromStream and ImportEMFFromStream take a std::span<const std::uint8_t>, and so does the private Load. The private RenderPages takes a std::span<const int>. All of that is C++20. The kit's sources include qpdf, and qpdf's headers are the reason these translation units have to compile as C++17 under clang. A header that pulls in <span> cannot be part of them.

I will make Bytes the input type for buffers, passed as const Bytes&. I will pass page lists as const std::vector<int>&. Load already copies the input into a shared Bytes with data.begin() and data.end(), so nothing downstream of it depends on span semantics. The image and metafile decoders live outside the kit and still take spans. Rather than convert them, I will add thin const Bytes& overloads of DecodeImage, DetectImageFormat, ImageFrameCount and DecodeMetafile that forward to the span versions. The kit can then call them without naming std::span, while the imaging code keeps its C++20 interface. EncodeTiffPages drops its span parameter for a const std::vector<Bitmap>&, because the kit calls it. The .cpp files should probably include an internal header rather than the public one, and I still need to check what that header pulls in.

RenderParallel also takes a span. The multipage TIFF path slices it with subspan(start, n), so once RenderParallel takes a vector, that caller copies the range into a temporary vector instead. A list of page numbers is small, so the copy is cheap. The slice bounds stay start and start + n, where n is min(batch, pages.size() - start), so the last short batch is handled the same way as before. Callers that passed a raw pointer and length through an implicit span will no longer compile. Those call sites need a look and need to build a Bytes.

Tests should pin down several things. Loading the same PDF through LoadFromFile and LoadFromStream should give the same page count. An empty buffer should still fail cleanly; the header comment gives 409 for a file that is not a PDF. AddImageFromStream and ImportEMFFromStream should still decode the same images with the same sizes. A multipage TIFF render with more pages than one batch should give every page in order. Finally, the kit sources should build with clang in C++17 mode.